Names and places that differ only in the case of an accented letter, like "Émile" and "émile", become two dictionary entries, and proper-name capitalisation leaves é alone. They should fold like A–Z into one entry. OEM conversion should also cover every text, occupations and dates included.

Today the dictionary folds case only for ASCII letters. The test comment says it plainly: accented capitals are other bytes, so "\xC9mile" and "\xE9mile" get separate indices. The code list therefore prints two lines with codes 2 and 1. Capitalisation has the same blind spot: "jean-\xE9ric" stays "Jean-\xE9ric", and nothing lowercases É after the first letter. I want the Latin-1 accented letters to pair up by case exactly as A/Z do. The unaccented "Emile" must still stay a separate entry, because dropping an accent makes another word. Entries like "QU\xC9R\xC9" and "Qu\xE9r\xE9" should then share one index, and the proper-name form should be "Qu\xE9r\xE9".

In this file, the code-list test becomes a single entry. It keeps the first spelling inserted, "\xE9mile", with a count of 2, and I check it through List(a, true). OEM conversion should also reach occupation and date fields, not only names and places. That needs the conversion tests updated. The dictionary test on OEM ordering probably needs to move or be rethought wherever the conversion now lives.